The simulator has no way to imitate pulling the serial adapter out and plugging it back in. This leaves the client's handling of a lost port, and its reopening about once a second, untestable against the simulator. Operators need "unplug" and "replug" control commands. They should make the pseudo-terminal disappear and reappear at the same path, and refuse when the line is already in that state.

Today the control parser accepts only stats, pacing and quit as bare verbs. Simulator::OnCommand returns a CommandReply carrying text and a quit flag, so it has no way to ask the host to act on the line. The pseudo-terminal belongs to the host loop, not the simulator. So rather than give the simulator access to the IO object, I add a LineAction field to CommandReply (None, Unplug, Replug). The host closes the line or reopens it at options.linkPath. The simulator keeps a plugged_ flag, exposed through Plugged(), so a repeated unplug or a replug while plugged returns ERR.

On unplug, a half-read frame must not carry over to the new line, so I reset reader_ and drop the pacer's queue. If OpenLine fails after a replug, plugged_ would already read true. The host therefore calls ReplugFailed() and prints the error in place of the OK. Tests should cover parsing both verbs, rejecting trailing text, the double-unplug and double-replug errors, the reply's line action, and the reader being reset.